With -v, the request and response header lines are written straight to stderr. They interleave with and garble the live progress lines on the terminal. Whatever the server sends, escape sequences included, also reaches the terminal raw. Verbose output should stay above the progress display and never carry the server's control characters through.

Today main sets hooks.err to a lambda that writes the text directly to stderr. That bypasses the progress display: the slot lines at the bottom of the terminal get overwritten or scrolled away. A header such as an injected ESC sequence also goes out untouched. The progress object already has ErrorLine, which keeps error lines above the slot lines and probably neutralises control characters. So I am dropping the stderr lambda from main and installing the hook in GetSession::Run, where progress_ is reachable. I am not adding sanitising in main, because that still would not fix the terminal layout.

ErrorLine takes a single line, but the hook can receive several lines at once, each ending in "\n". I will document that contract on the err field. I split the text on '\n' and feed each piece to ErrorLine. When no newline is found, find gives npos, and std::min clamps it to the text's size, so a trailing piece without a newline still goes out. The test should pin down three things. A 401 challenge forces a second, authorised request, and "Authorization: Basic (hidden)" shows up in the output. An "X-Paint: \x1b[31mred" header appears as "?[31mred".